PatternObject::search_all always returns every match in the text. A caller that only needs the first match, or the first few, still pays for scanning the whole input. Callers should be able to cap the number of matches returned, and a capped search must give exactly the leading matches of an uncapped one.

Right now search_all stops early only when no further match is found or when a match ends where the scan started. Otherwise it keeps pushing SearchResults until the text runs out. I'll add a most_matches parameter. Callers like first_group in the test file still call search_all(text), so the header probably needs a default meaning "no limit", and I'll need to check that. Zero is handled by returning the empty results up front, before any regex work. Inside the loop, the check sits right after push_back, next to the existing break for an empty match at start, so I don't change how the scan advances.

Returning early this way, rather than truncating a full result afterward, actually saves the work. The test should cover plain repeats, alternation, empty matches like x*, lazy groups and a text with no match. For each limit from zero to one past the full count, it should check that the capped result's size is min(limit, total) and that its group-0 starts and lengths match the uncapped prefix.